The test harness that boots a guest under qemu can give the guest only its /init script. Some tests need more than that. They need to put extra files into the guest's initramfs, such as helper programs or data. They also need to tell the guest's script to run extra groups of steps beyond its usual ones. Today a test cannot do either without changing the prepared base image or the script itself. I want one boot call to be able to carry extra files and extra step groups. Existing callers that pass neither should boot exactly as they do now.

Right now `boot` builds the initrd by taking the prepared base image, padding it with zeros to a four-byte boundary, and appending one newc archive. That archive holds a single entry, "init", whose contents are the script. The kernel command line is fixed at console, panic and quiet/loglevel settings. There is no channel for a test to add anything. The base image is shared and prepared once, so extending it per test is the wrong place. Editing the script per test would mean duplicating it. What's missing is a per-boot addition.

I'll bundle the additions into a small struct, `Extras`, rather than adding two more parameters. It holds a list of archive-path/host-path pairs for files and a list of step-group names. It goes after `timeout_s` with a default of `{}`, so existing calls compile unchanged. The files go into the same trailing archive as init, each read with `text_of`. That saves adding a second archive and more padding logic. The archive paths must name directories the initramfs already has, since I'm not emitting directory entries; that belongs in the comment. The step groups go to the guest through the kernel command line as one `netd.steps=a,b` parameter, built by joining with commas. When the list is empty, nothing at all is appended, so the command line stays byte-identical to today's. The text starts with a leading space so it follows `loglevel=3` cleanly inside the single-quoted `-append` argument. Group names must not contain quotes, spaces or commas, which is a caller's constraint worth keeping in mind.

The guest script probably has to parse `netd.steps` from /proc/cmdline and dispatch on the group names; that side still needs a look. A test should check that a boot with extras finds the extra file at its path in the guest. It should check that the named step groups actually run. A default boot should behave as before.